The test sources no longer match the project's formatting style. Several long calls in the engine tests are wrapped by hand in ways the formatter would not produce. In one place, lines that fit on a single line are split. Trailing comments in a case table are not aligned. Other test files have one-line struct declarations, over-long lines and unindented switch cases. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work. The test code should be laid out exactly as the formatter produces it, and test behaviour must not change.

The engine tests build MIDI files inline, for example the song with state before tick 96 and the audition song with three tracks. The calls to `MidiFile` and `Cat` are wrapped by hand. Arguments are broken at points chosen for readability rather than where the formatter breaks them. The expected-messages check in the audition test is split across two lines, but it probably fits on one within the column limit. In the device-setting case table, the trailing comment on the first row is not aligned with the comment on the row below it. None of this is wrong at runtime. It only means the file is not in formatter form, so the next person who formats it gets a layout diff mixed into their real change.

The cause is simply that these tests were written or edited without the formatter being applied. The same is true of the neighbouring test files. The reader test declares its case struct on one line and has lines that run past the limit, including streamed `EXPECT` messages. The command-compilation fixture wraps its `MidiFile` call differently from the formatter. The helper that answers modal dialogs has `case` labels at the same indent as the `switch`, while the configured style indents them. A parameter continuation line there is also one column off.

I would rather run the project's formatter over the affected test files than hand-tune each spot. Hand edits tend to drift from what the tool wants and would just be rewritten later. The tool's output is the definition of "formatted" here. So the engine-test hunks become whatever it emits: the `MidiFile` arguments re-broken, the audition song's `folder.Write` call reflowed around the column limit, the `Messages` comparison joined onto one line, and the two trailing comments aligned. I accept that some results look less tidy to a human eye, such as the deep indentation of the nested `Cat` calls under `folder.Write`. Consistency with the tool matters more than local taste.

The edge case that matters is that only whitespace and line breaks may move. The byte vectors, tick deltas, channel numbers and expected message tables must be the same tokens in the same order. Examples are the tempo values, the `{0xC0, 1}` through `{0x81, 64, 0}` messages, and the expected times list. The cases table must also keep every field in place, including the empty-braced vectors and the error strings. Comments must survive intact, including the explanatory ones inside the modal answerer's file-dialog branch. There the formatter also moves a single-statement `if` body onto its own line.

No new test is needed because no behaviour changes. What should pin this down is that the existing suite still passes unchanged after reformatting: the engine tests, the reader decode table and the dialog-driven tests. It should also hold that running the formatter again over these files produces no further changes.